The receive-side peer tests and another test file each define their own helper that reads a connection's ping and one PROXY_SERVICE_40 request. The two copies differ slightly in signature and in how they report failure, so they drift apart. The check that a property text over its bound ends the props exchange also sits among the receive tests, although it is really a question of how a PROXY_PUT_PROPS answer is handled. I want one request-reading helper shared by the tests, and the props-bound case covered next to the other props answers, including the text exactly at the bound.

Right now this file has its own receiveRequest that returns a bool. It optionally checks for PROXY_PING, reads an 8-byte head, then reads the body whose length sits at offset 4, and reports only whether that body was non-empty. The other test file has a receiveRequest that returns the message itself, or the text "no ping" or "no head" on failure. Two copies of the same framing logic will drift. One of them can't skip the ping, and the other can't hand back the bytes.

I'll rely on a single shared receiveRequest instead. It takes the peer and an optional flag for whether a ping is expected, which the reused-connection test needs. It probably returns the message, with an empty string on failure, so both callers here become checks that the result is not empty. The bool copy goes away, and so does the string copy in the other file. Where the shared helper lives, and whether it reports failure by returning empty, still needs a look when I write it, so that the other file's callers keep asserting something meaningful.

The PropsOverTheBound test is awkward where it is. It loops over lengths 16 and 17. It hard-codes how many request bytes to swallow (24 the first time, when the ping comes too, and 20 on reuse), and it depends on the first fetch's connection staying pooled for the second. The behaviour under test is how a PROXY_PUT_PROPS answer is judged against maxPropsSize. The wire-level props table already expresses that as one answer per row. So I'll add two rows there. The first is a text of "k=" plus 13 'v's plus a newline, 16 bytes followed by PROXY_FINISH, which must succeed. The second is the same with 14 'v's, 17 bytes, which must fail and log " sent PROXY_PUT_PROPS of 17 bytes, limit 16". The header comment of this file will point readers to test_wire.cpp for that bound.

The edge case is that the table needs a bound of 16 to be set on the request for each row, so each answer carries its own maxProps, defaulting to 16. ClosedInAString declares a 50-byte string. Under a 16-byte bound that would now be rejected as over the limit instead of exercising the connection reset it is meant to test. That row gets a larger bound of 64, which also means spelling out its seq as -1 explicitly.

What must stay pinned down: a text of exactly 16 bytes is accepted and 17 is refused, with the log naming PROXY_PUT_PROPS, the length and the limit. The receive tests must keep working with the shared helper, both for a fresh connection and for a reused one without a ping. The old test also checked that the connection left the pool after the overrun. Whether the wire table's expectations cover closing the connection still needs checking. protocolError stays here for the remaining receive tests.